Reading a song is slow because its event store is rebuilt inefficiently: each track gets a separately grown vector sized by a guess, and the memory is given back and requested anew for every file. When browsing, songs are read one after another, so this cost adds up. I want the reader to count the events first, then fill a single store sized exactly, without moving it. Damage reporting, the first meta text and the all-tracks-end result must stay unchanged.

Right now WalkTracks works out each chunk's data slice inline. For every track it builds a ByteReader over the image, seeks to DataStart(), and takes Bytes of the smaller of chunk.length and what remains. The reader is changing to two passes. The first pass calls WalkTracks only to count events and build the summary. The second pass calls WalkTrack directly for each chunk and emplaces into one flat events_ vector. That second pass has to cut exactly the same bytes as WalkTracks, or the count from the first pass won't match and reserve will be wrong. So I'm moving the slicing into a small inline ChunkData helper in this header and having both passes use it.

The clamping stays the same. A chunk whose DataStart lies past the end of the image gives an empty span. Otherwise the length is the smaller of chunk.length and what the image still holds. WalkTracks keeps its explicit check that skips a track whose start is past the image, as the Seek failure did before. The two cases behave differently: an empty slice from a start exactly at the end still goes through WalkTrack, but it never counts as damaged because data is empty. Since data is now a span, not an optional, the dereferences go away.

A test should check that a truncated final chunk and a chunk starting past the image give the same event counts and damage records as before. It should also check that the second pass fills exactly the counted number of events.